Two Pulse output tests each carry their own copy of the same setup. Each starts monitor recordings on "Speakers A" and "Headphones B" and looks up both device ids. I want that setup to live once in the shared engine test support code, so the two tests can no longer drift apart.

Right now the sink-switching test and the transition test each define an identical file-local deviceId that scans AudioOutput::outputDevices() for a matching name and returns 0 when none matches. Each test then builds two MonitorRecorder objects for "speakers_a" and "headphones_b", starts both, resolves both ids and asserts neither is zero. The shared support file already holds MonitorRecorder, so I'll move deviceId there, along with a small struct that owns both recorders and both ids. Its start() fails with a reason rather than asserting, because assertions can't return out of a helper cleanly.

If either recorder fails to start, its own error is passed through unchanged. If either id is missing, start() reports that the server's two sinks are not both there. The support file needs the AudioOutput include, and the header gets the declarations. The tests switch to sinks.speakers, sinks.headphones and sinks.speakersId / sinks.headphonesId. Both tests keep their behaviour, so their existing assertions cover the helper.